Each test file for the re-signing feature (the window tests, the command-line tests, the run tests) defines its own fake document steps. Those fakes duplicate the loading, writing and recording logic and drift apart. The tests should share one scripted set of document steps so that behaviour and assertions stay consistent across suites.

Today the window test keeps a private FabricaDeTeste, declared as a forward class outside the teste namespace. It owns the failure flag, the list of loaded ids, the sent-after-written events and the progress the operator saw while each document loaded. The command-line test has its own FabricaEscrita, and the run test has its own PassosRoteirizados. All three fakes write status "E" and clear the refusal in much the same way. I want to move everything onto a shared teste::FabricaRoteirizada driven by a script, which the other suites configure through its roteiro member. The window header then holds a shared_ptr to that type, forward-declared inside namespace teste, and the old FabricaDeTeste declaration goes away.

The shared factory should not carry the window's own concerns. So falharGravacao_ and progresso_ become members of JanelaTest. The progress text depends on TFProgresso and on whether the window is enabled, and that is specific to the window. Reading back the write and send events becomes a helper, Eventos(), which returns strings such as "gravada 3" and "enviar 3" in order. Probably it derives these from the shared factory's call log. The header needs <string> and <vector>. The tests still have to pin down three things: sends follow their writes, a failed write stops the run, and progress shows the lock and the disabled window while documents load.